The record index costs eight bytes per indexed record, and it holds every record header of every log we open. On very large job logs that adds up to a lot of memory just to remember where records begin. I'd like the index to take far less memory per record. The blocks it stores records in must still never move, so growing the index never copies it. The display must behave exactly as it does now: logs in command-line order, each log's records from last to first, with the same offset, job flag, log number and end for every record.

Today each Log keeps a std::deque<uint64_t> of offset << 1 | is_job, in file order. The Cursor counts `remaining_` down through a log and moves on to the next non-empty log through skip_empty_logs(). entry() builds a JobEntry on demand, taking the record's end from the following element of the deque, or from scan_end for the last record. So every record pays a full 64-bit word, even though neighbouring offsets are usually close together. The deque also adds its own per-chunk overhead on top of that.

My plan is to store the distance from the previous record instead, starting from 0 for the first one. I shift that distance left by one and put the job flag in the low bit, then write it as a little-endian varint of seven bits per byte. The high bit is set on every byte except the last byte of a code. Each Log gets a vector of fixed 64 KiB Blocks plus `count` and `last_offset`. The blocks are heap arrays held by unique_ptr, so growing the vector moves only the pointers and never the bytes, which keeps the promise in the class comment. I don't clear a new block. Only bytes that have been written are ever read, so pages that are never written should never be touched. A single std::vector<uint8_t> would be simpler, but it copies everything each time it reallocates.

The tricky part is that the cursor walks backwards, while a varint is naturally read forwards. Two rules make backwards reading possible. First, a code is never split across blocks: add() starts a new block whenever fewer than kLongestCode bytes are left, and that constant is 10 because a 64-bit value needs ten seven-bit groups. Second, a code always ends at a byte whose high bit is clear. So decode_before(block, end) steps back from end - 1 while the preceding byte has its high bit set, which finds the code's first byte. It then reassembles the code from the high groups down. Forward decoding would need checkpoints per block, and backwards decoding avoids them.

Because distances only tell us where the previous record is, the cursor has to carry its own position. start_log() begins at `last_offset` with record_end set to scan_end and decodes the last code. next() then sets record_end to the current offset, subtracts the stored distance, and decodes the code that ends at `at_`. When `at_` is 0 it decodes the code that ends at the end of the previous block. When `remaining_` reaches zero it moves to the next log and skips logs whose count is 0. As a result the Cursor holds a JobEntry, and entry() becomes a const reference accessor. Any caller that keeps that reference across next() would now see it change, so the callers of entry() still need a look. The <deque> include can go. Records must keep arriving in rising file order, since a negative distance would turn into a huge unsigned code.

The first record's distance is its absolute offset, so its code may be long. A block can end exactly at a code boundary. A log can have records in several blocks, or none at all, and empty logs can sit between non-empty ones. Logs and blocks are both assumed to be non-empty whenever they are indexed, which start_log() guarantees through its count check.

Tests should cover a round trip with many records spread over several blocks, checking each offset, job flag, log number and end against the old results. They should include offsets big enough to need the full ten-byte code, including one at the very start of a log, a record whose code lands right at a block's edge, mixed job and document records, and empty logs before, between and after non-empty ones. The last record of each log should end at that log's scan_end.